Asking the ACM conversion stream for an MP3 target currently succeeds, but each output sample gets a frame count guessed from the byte rate, so the written stream has wrong timing. An MP3 target should be refused with AVIERR_UNSUPPORTED, and the returned stream pointer should be left null.

Today the conversion stream's setup computes fpb_to_ with FramesPerBlock(to). That function knows the frames per block for some format tags. For any other tag, MP3 included, it falls back to an estimate from nBlockAlign, nSamplesPerSec and nAvgBytesPerSec. The stream writes one block as one sample and sets dwScale to fpb_to_. MP3 frames vary in size and are not blocks of a fixed frame count, so that estimate gives the output wrong timing. I'll split the lookup into KnownFramesPerBlock, which returns 0 when the format doesn't say, and keep FramesPerBlock as a wrapper that still falls back to the byte rate. The source side can keep using the wrapper, because a chunked source is read a chunk at a time. The target side uses the known value only and returns AVIERR_UNSUPPORTED when it is 0.

While I'm in this code, I'll clamp start_ to 0x7FFFFFFF and length_ to 0x7FFFFFFF minus start_ so the casts to LONG can't wrap. I'll also update the header comment for acmMakeAVIConversionStream. The test should build an MP3 target, set the out pointer to a non-null value, and expect both AVIERR_UNSUPPORTED and a null pointer afterwards. Whether the wrapper really nulls the pointer when setup fails still needs a check.